The solver has no command-line way to ask for equilibrium iterations on the true residual, or to set the two tolerances involved: where iteration stops, and what residual the final check accepts. Users need `--equilibrium`, `--equilibrium-tolerance=X` and `--check-tolerance=X`. They must work alongside the existing letter options, in any order.

A tolerance that is missing, not a number, zero or negative must be rejected as bad input, with a clear message. An unknown long option should be reported and skipped rather than stop the run. A run without `-F` must still fail as it does today.

`parse_command_line` walks arguments while they start with '-'. It takes `argv[i][1]` as a letter, upper-cases it and asks `value_count` how many values follow. For "--equilibrium" that letter is '-', which the letter table probably does not know. So today a long option is at best skipped and can never set anything. The run struct is gaining `equilibrium_mode`, `equilibrium_tolerance` (default 1e-6) and `check_tolerance` (default 1e-3), and the driver will read them. That means the parser is the missing link.

I intercept arguments whose second character is '-' before the letter handling and pass them to a separate helper. Each long option is one self-contained argument, "--name" or "--name=value". I prefer this to taking the value from the next argument, because it leaves the letter options' value counting untouched. Letters after a long option must still parse, so a following "-N 7" still sets `max_itr`.

The helper returns -1 to continue or a status to return, matching how the loop already exits early. Tolerances go through `strtod`. The whole string must be consumed, with no ERANGE, and the value must pass `v > 0.0` and `std::isfinite`; that comparison also rejects NaN. A bare "--check-tolerance" with no '=' is an error too. "--equilibrium" only counts without a value. An unrecognised name prints "unknown option ... ignored" and the run goes on, probably mirroring how unknown letters are skipped. This needs <cmath> and <string>.

Tests should cover these cases:
- `--equilibrium` followed by `-N 7` sets the mode and keeps 7 iterations.
- Valid tolerances are stored exactly.
- "abc", "0" and a missing value each give `status_bad_input` with the "positive number" text.
- An unknown option warns but continues.
- `--equilibrium` alone still yields `status_no_file`.